If the main window is closed while the first activation's start-up is still running its serial waits, the close request waits for start-up to end. It is running inside those same waits, so it waits on itself. Closing at that moment should not hang or get lost. The window should finish starting up properly and then close, with the device LEDs turned off.

FormCloseQuery currently loops on ProcessMessages/WaitFor while onstart && firstActivateRunning. When the close is raised from a timer that fires inside DoFirstActivate's own message pumping (it runs under plat::RunHandler in FormActivate), that loop sits on the stack above start-up. Start-up cannot return until the loop exits, and the loop cannot exit until start-up returns. Polling harder won't help, and neither will adding a timeout, because that would either drop the close or cut start-up short. So when onstart && firstActivateRunning, I refuse the close for now and record a pending close in a new member. FormActivate checks it right after clearing firstActivateRunning and posts close() via QTimer::singleShot(0), so the close comes back through FormCloseQuery as an ordinary close. The camera-idle wait bounded by CloseWaitMs stays.

The test triggers FormCloseQuery from a zero-delay timer during FormActivate. It checks that the early call returns false, that onstart has ended, and that the title is the full post-start one. It then checks that the window becomes hidden within a wait and that head.LedString() is all zeros.